In an APL window, ⎕WI key events do not match what the user pressed. A key-down for a key the APL keyboard translates reports the APL character's byte instead of the byte of the key actually pressed. A key-up reports its own code, not the keyboard map's code that the matching press reports. Scripts that pair presses with releases, or inspect the pressed key, get inconsistent words.

When the APL key filter translates a press, it sends a new key event carrying the APL character to the widget. Our ⎕WI event filter sees only that resent event. key_words fills in.key from it, so key[0] holds the translated character's byte, not what the X lookup gave for the user's key. I want the filter to record the raw byte while it resends, reset it to -1 afterwards, and expose it. Then the KeyPress case can overwrite key[0] when the value is 0 or more. in.pressed_byte is set before the overwrite, so it stays the APL character's byte and still decides whether onKeyPress fires.

Releases are never translated or resent, so key[1] on a KeyRelease is the plain code. Here I recompute what the map would give for a press of the same key under the release's X state. That uses the installed filter's unshifted keysym, translate_keysym and the live keyboard options. The result is 0 when there is no filter, the window is not an APL window, there is no keysym, or the map leaves the key alone, and in that case the key_words value stays. The test should check all four words for an Alt+c press, a c release under Alt (both 99, 0x43, 54, 2), and a plain c release (0xE3).